Two FAT folder walkers spell out the same field-by-field description of a folder volume: handle, root position and size, data start, cluster size, FAT and cluster limit. If that description gains or changes a field, every copy must be edited by hand. One shared construction is wanted so the walkers cannot drift apart.

In CheckFatChains I build a FatFolderVolume with designated initializers. Handle is SourceHandle. RootSector, RootSectors, DataSector and SectorsPerCluster come from d. Fat points at SourceFat, and ClusterLimit is SourceFat.size(). CollectFatDirectory repeats the same literal, except that its root and data sectors come from its FatSide. Only the root sector and data sector vary between the two. RootSectors and SectorsPerCluster always come from d. So I add a small builder that takes d plus the handle, root and data sectors, FAT and limit and returns the volume, and both call sites use it.

I keep the root and data sectors as explicit arguments rather than reading them from d inside the builder. The collector needs the side's values, so hiding them would break it. The values themselves must not change: here it is d.RootSector, d.DataSector and the full SourceFat.size() limit. The FatWalkOptions settings stay as they are. Any other place that builds a FatFolderVolume by hand probably deserves a look too. A test should pin down that the checker walk still visits the same clusters and reports the same findings.